The new-city panel currently rounds a fractional code such as 5.5 to the nearest whole number and stores it as a different code without saying so. It also refuses a longitude out of range with a message that ignores the unit the user typed, degrees or hours. A code should be refused with a clear reason instead of being rounded. A longitude refusal should speak in the unit and side that were typed. The panel should accept the same codes that the editor's grid accepts.

Right now `codice` calls roundHalfEven on the box's number and only refuses values outside the int32 limits, and it refuses them with rifiutoTipoNonCorrispondente, as if the text were not a number. A typed 5.5 therefore quietly becomes a different code. The longitude check calls controllaLongitudine without a unit, so its reason does not match a value the user typed in hours. The grid cells check codes separately, so the panel and the grid can disagree about what a valid code is. I want one check for a code field, controllaCodice in a shared CampiGeografici.h, and I'll have the panel and the grid both use it. I'm passing the real field name (cCity, cFusi, cEst) so the reason can name it. Rounding could map onto an existing code, which is why I refuse fractions outright rather than rounding.

The refusal builder that the header declares now covers codes as well as coordinates. So I'm renaming rifiutoCoordinataFuoriLimiti to rifiutoNuovaCitta and updating the grid's controllaCittaCella caller to match. For the longitude, Combo2 values 0 and 2 mean degrees and anything else means hours. The box name still follows Combo2 >= 2. Tests should check three things. A box containing 5.5 is refused under its own box name with the field's reason. A value just past the int32 bounds is refused the same way. An hour-format longitude out of range gives a reason stated in hours.